Restoring a SQL backup with the "drop existing tables" option on drops every table the target database already holds, without any warning. Someone who picks the wrong target, or forgets that the option is on by default, loses those tables and their rows for good. The restore should ask first whenever it would actually drop tables. The question should name the database and say how many tables go. Cancelling should send nothing and leave the sheet open. Restores that would drop nothing should go ahead as they do today.

Today the restore sheet's submit checks only that a file has been chosen. It then hands the file, the target name, the connection and the drop flag to AppState's restoreDatabaseSQL, and the sheet closes. Nothing looks at what the target already contains. The drop option starts on, so a single Return in the target field can wipe a populated database. I want a confirmation in the path, but only when it matters. With the option off, or with a target the profile lists as empty or doesn't list at all, the flow should stay exactly as it is.

I'll add a static helper that counts the tables the restore would drop. When the drop flag is off it returns zero. Otherwise it trims the name and looks for an exact match among connection.databases(), since the restore script matches that way. Keeping it static makes it easy to unit test. Submit will call it. A zero count goes straight to a new private restore() that holds the old body. A nonzero count asks through the project's Dialogs::confirm, with "1 table" or "N tables" in the wording and "Drop Tables and Restore" on the button. The callback keeps a QPointer to the sheet, because the sheet may be gone by the time the user answers. It restores only if the sheet still exists and the user confirmed. If no Dialogs object was passed in, I refuse to drop rather than drop without asking.

Both callers, EngineDatabasesPanel and DatabaseRow, have to pass a Dialogs pointer into the constructor. The existing sheet test passes nullptr. A new test should cover several cases. A target with tables asks, naming the database and the count, and Cancel sends nothing and keeps the sheet open. A bare target asks nothing. With the option off, nothing is asked either.